When a user opens one of the editor's option menus, such as the preset menu or a modulation source or destination menu, nothing marks the value that is currently selected. For menus that are split into grouped submenus, the user has to search through banks or groups to find where the current preset or destination sits. Each option menu should show its current choice checked when it opens. That includes the parent entry of the group that holds it and the matching entry inside that group's submenu.

At present, TOptionMenu::onMouseDown calls beginEdit and then opens the menu. Neither the menu nor the editor sets any check marks first, so entries show whatever checked state they were built with. The preset menu is split into banks of getPresetsInColumns entries, one submenu per bank. Source and destination menus have a leading entry followed by one submenu per ListGroup, and each value falls inside some group's first..last range. Nothing ties the open menu to the live parameter value.

The plan is to give the editor interface a pure virtual markCurrentChoice(COptionMenu*) and call it from onMouseDown just before the menu opens. Marking happens at open time because the value can change from MIDI, the host or a program change, and the menu only has to be right when it is seen. Keeping a shadow checked state up to date on every parameter change would be more work for no gain. The editor knows which menu is which (presetMenu, channelMenu, slotSourceMenus, slotDestMenus, menuFor(FollowerDest)), so the check logic lives there.

Stale checks from an earlier open have to be cleared through every submenu before the new ones are set. Value 0 maps to the leading entry, and any other value checks group g+1 and the offset inside it. A preset index outside 0..kNumFactoryPresets - 1 should leave everything unchecked. The test loads demo program 37 and sets FollowerDest to DESTINATION_GROUPS[2].first + 3. It then opens each menu and checks that only one top entry is checked and only one entry in its submenu is checked: bank 37/32 and slot 37%32 for the preset menu, group 3 and entry 3 for the destination menu. That expects 32 presets per column, which is probably what getPresetsInColumns returns.